A source file whose tag is ID3v2.4 or ID3v2.2 is recognised as having an ID3v2 tag, but none of its frames are read. Transferring tags from such a file therefore writes an empty ID3v2 tag to the result, and the title, artist and other texts are lost. These tags should be read as their ID3v2.3 equivalents, so that the transfer carries their texts into the result the same way it does for an ID3v2.3 source. Each text should also keep its encoding with it, so that a text and its encoding cannot disagree.

Today `ReadTags` only understands ID3v2.3 frames. For a version 4 or version 2 header it returns `Id3v2Tag` but fills nothing, and the transfer then writes `Tag({})`. The transfer tests record exactly that: "Id3v24AndId3v1" and "Id3v22" both expect an empty tag followed by the audio. `TagTexts` is a bag of named strings (`Title`, `Track`, and so on) with a parallel set of `...Encoding` fields. Every reader, writer and test has to pair a text with its encoding by hand, and the pairs can drift apart.

The fix is in the reader. ID3v2.4 frames have the same four-letter IDs as ID3v2.3, but their sizes are synchsafe. ID3v2.2 frames have three-letter IDs such as `TT2`, `TP1` and `TRK`, and shorter headers. I will map both onto the ID3v2.3 slots rather than keeping separate per-version text sets. That keeps the writer single-format: whatever the source version, the result is an ID3v2.3 tag. The reader tests in the other suite already expect v2.2 `TCO` "(17)Rock" to give "Rock", v2.4 `TDRC` "2004-05-06" to give "2004", and `TRCK` "7/9" to give track 7. An unknown major version, 5, stays present but unread.

Alongside that, `TagTexts` becomes indexed by slot (`TitleSlot`, `TrackSlot`, ...), and each element is a text value that holds its bytes and its encoding together. Tests build these values with `Latin1(...)` and `Utf16(...)`. A slot-indexed container lets the fuzz harness and the ID3v1 field table loop over slots instead of repeating seven near-identical calls. Comparing whole texts also checks bytes and encoding together. This file's tests have to move over. The left-over values written before a failed read use `texts[TitleSlot]` and `texts[CommentSlot]`. The track-parsing and write-failure tests set `texts[TrackSlot]` and `texts[TitleSlot]`. The ID3v1 reading test now compares the whole `TagTexts` against a `Latin1Texts(...)` built from all seven fields. So it now also checks the 30-wide artist and album. I take it that `Record` writes "Artist" and "Album" by default, which still needs a look.

One subtlety in the v2.4 case: the test source reuses `Latin1Frames`, which are built with plain ID3v2.3 big-endian sizes under a version 4 header. That only reads back correctly because every frame size is below 128, where the synchsafe and plain encodings give the same bytes. A comment should say so, so that nobody later grows those frames and gets a puzzling failure. The v2.2 case needs a `Frame22` builder for three-byte IDs and sizes. Its expected output is a single ID3v2.3 `TIT2` frame, showing the conversion of the frame ID as well.

Edge cases to keep in mind: the ID3v1 record of a v2.4 source must still not be copied, since only one kind of tag is ever written. A tag whose declared size runs past the end of the file should still yield the frames that lie inside the file, but not a frame that itself runs past the end. An empty text writes no frame, so its encoding reads back as Latin1.

The tests should pin down four things. The v2.4 and v2.2 transfers produce the converted ID3v2.3 tag. A UTF-16 title keeps its encoding while an absent artist reads as an empty Latin1 text. A missing track reads as "0". An unreadable source resets every slot to the default `TagTexts`.